When the simulated unit hangs up the line after giving its last answers, the updater on the other side of the pseudo-terminal often never sees those answers. Closing the line makes the kernel throw away bytes the updater has not read yet. The updater then reports a silent or broken unit even though the unit did reply. What the unit says right before it hangs up should reliably reach the updater, and the hang-up should still happen soon after.

In Serve, a readable line whose ReadLine call fails and a unit that reports HungUp() are handled by the same branch: both go straight to HangUp(line). Any answers still sitting in line->Pending, waiting for their PtyDeliveryNs delivery time, are never written. Answers already written may still be unread on the updater's side when the master closes, and the kernel discards them. I need to split the two cases. A failed read still hangs up at once. A unit-initiated hang-up first runs a drain step.

The drain clears the delivery times of everything pending and calls SendDue repeatedly, so the answers go out immediately and not on their paced schedule. It then waits until FIONREAD on line->Slave reports nothing unread. Because the pty hands bytes on from a work queue, a zero count alone is not proof of delivery, so I also require a short settle period, 50 ms, before accepting it. The whole step is capped at two seconds from its start, so a stuck reader cannot hold up the hang-up. If the ioctl fails, it stops waiting. Sleeps go through nanosleep and retry on EINTR, because Serve runs with signal handlers. Checking the slave, which is the updater's end, is more direct than guessing a fixed delay.

A test should pin that the last answer before a unit hang-up is received intact, and that the hang-up still arrives within the bound.